With line numbers on, the digits sit right against the text, with no gap between the margin and the code. Syntax colouring for Perl also looks like a patchwork: the lexer paints variables, patterns and similar tokens on tinted background boxes. The editor's own paper should show behind every style, and those tokens should still stand out.

SetLineNumbers only toggles the number margin. It never sets the left text margin, so the text starts right at the edge of the numbers. I'll set SCI_SETMARGINLEFT to 4 pixels when numbers are on and 1 when they are off. In SetSyntax the new lexer already gets our base font in every style. Its per-style background colours are left alone, though, and QScintilla's Perl lexer probably tints several of them. Setting the default paper and the paper to paper() puts every style on the editor's background.

Dropping the tint can make some styles look just like plain text. Some styles are marked only by their background and have near-black text. So before resetting the paper, I loop over the described styles. Where the paper is saturated and the foreground value is 64 or lower, I give the text a dark, fully saturated shade (value 150) of the tint's hue. Grey tints and styles that already have a real colour keep their colours. The end-to-end screenshot test should show a Perl script after the run, with variables, regexes and a comment, so line numbers and colours appear together.